The start-of-period box in the annexes window doesn't accept dates the way users type them in the register screens. "15032012" without slashes or "15/3/2012" with a one-digit month should give 15 March 2012. When the user presses Enter or leaves the box, the typed date should be taken and the end of the period filled in. Text that isn't a real date, such as 31/02/2012, must leave the box empty and never turn into some other date.

Today OptionalDateEdit is a plain QDateEdit with a fixed "dd/MM/yyyy" section layout and only its own handling of the empty state. Typing without slashes or with a one-digit month doesn't fit those sections, so the box probably keeps a partial or adjusted date. In the window's eventFilter, Return and FocusOut hand control on (focus to jwDTFIM, or jwDTINIExit) without first taking what is being typed, so the period rule can read a stale date. I'll rebase OptionalDateEdit on DateBox, the date box the registers already use, so one parser covers both places. I won't bolt more parsing onto QDateEdit. The class keeps value, setValue-with-null and clear. In eventFilter I'll call jwDTINI->commit() before moving focus on Return and before jwDTINIExit on focus-out. I still need to check that DateBox provides value, setValue and commit as expected.

The test types into jwDTINI and presses Return, then checks both the start and end dates. Four cases: "with slashes", "digits only", "one-digit month", which all give 15 to 31 March 2012, and "no such day" ("31/02/2012"), which must leave both dates null rather than rolling over to another date.